Two things go wrong at the end of a game. First, a finished game is not safely on disk while its end is still on screen: if the program is killed while the statistics window is up, the result can be lost. That game should already be counted and its stake settled in the player file. Second, the stake can still be changed mid-game through a money window that was left open, so a player can lower it after seeing the throws. The stake should be fixed from a game's first throw to its end. A refused throw should leave it free, and a new game should free it again.

At the moment the game's end goes through a chain of modal windows: the statistics window, and after a loss the money window. The existing test SchliessenMittenImSpielende shows that the file is correct once that chain has run, with the game counted and the credit settled once. It says nothing about the moment the statistics window is open. If the process dies there, whatever has not been written yet is gone. So I want the game-end write to happen before the first window of that chain opens. Its contents should be exactly what a normal exit would write at that point. The main window gets Spielende_gesichert, which takes the Schreibergebnis of that write. It also gets m_gemeldeter_fehler, holding the errno of the last failed write the player was told about, so that the same failure is probably not reported again at every game end.

Testing a kill needs a real process death. I fork. The child plays the losing throw and uses Beim_naechsten_Modal as its hook: when the statistics modal appears, it writes one byte to a pipe and pauses forever. The parent blocks on the pipe, sends SIGKILL, waits, and checks two things: that the child really died by a signal, and that Gorma_.dat equals Dateiinhalt(Spielerdaten{0, 1, 0, 0, 4950, 50, 0}). If the child somehow gets past the modal, it calls _exit(3), so the WIFSIGNALED assertion fails instead of passing by luck. This needs signal.h, sys/wait.h and unistd.h.

For the stake, the money window gets Einsatz_freigeben(bool). It turns input to the stake and clear buttons off or on. OK, the money rules menu and the boxes stay usable, so a window left open stays a working window. The other option the code suggests is to check the game state inside cmd_Einsatz_Click and cmd_Loeschen_Click. But the right-button handling on those buttons is probably a separate path, and a disabled look is clearer to the player anyway. The main window tracks m_einsatz_frei, meaning no throw yet in this game. It clears the flag only when a throw actually goes ahead. A throw refused because the stake is above the credit must leave it set. The flag comes back with the new game.

That gives several edge cases. After the refused throw, a right click on cmd_Einsatz must still change the stake, to 100 against a credit of 100. The modal money window that opens after the loss still belongs to the game, so the stake stays locked there too. Only after that, when the window is shown again, must cmd_Einsatz be enabled, and a left click on cmd_Loeschen must bring the stake to 0.

The test must use real mouse events rather than click(). I send them through QTest::mouseClick on the window handle, which needs QWindow, so that both left and right buttons go through the same route a player's clicks take. For each locked button I assert that it is disabled, that neither click changes F->Daten.Einsatz, and that txt_Einsatz still reads "100". I also assert that cmd_OK and mnu_GeldRegeln stay enabled.

After the loss the test pins down that verlorene_partien is 1, that the credit is 0, and that the file holds Spielerdaten{0, 1, 0, 0, 0, 100, 0}. That shows the whole stake that stood at the first throw is the one that was settled.